The desktop read benchmark reports only wall time against the protocol limit and CPU per wall time. It cannot tell a read that is slow because of its own code from one that was slowed by restarts or long waits on the link. It should also report how often a read restarted and the longest wait seen, so slow runs can be explained.

BM_DesktopRead runs zr::showCommunWindow in Read mode once per iteration. It sums wall and thread CPU time, skips with an error if the transfer outcome is not Succeeded, and sets the limit_s, wall_over_limit and cpu_per_wall counters. A restart of the block list costs the time of every block read before it, so a single stall can push wall_over_limit up with no visible cause. The transfer object exposes restarts() and longestWaitMs(). After each showCommunWindow call I add the restarts to a running total and keep the largest wait. Then I publish both as the counters "restarts" and "longest_wait_ms", which match the names the full-read benchmark uses.

I read both values right after the call and before the outcome check, so a failing iteration still contributes. The restart count is a sum over all iterations and is not divided by n. The wait is a maximum and not an average, because the worst stall is the thing to see. A test should run the benchmark against a clean simulator and expect restarts to be 0.